In keypad toggle input, a key's action can switch to another keymap. If the user then presses the same keypad key again quickly, the engine still treats it as a repeat of the toggle. It erases the character the user typed before the switch with a backspace and cycles to the next action. After a keymap switch, pressing that key again should start a fresh input on the new keymap, so nothing the user already typed is lost.

Today toggleStep ends by storing keyCodeOf(column) in engine.toggleKey. On the next press, if toggleKey matches and the key has two or more actions, it taps backspace and runs the next action. That is right when the previous action typed a character. When the previous action was a command that changes the keymap, such as a partner-keymap or select-keymap command, nothing was typed. The backspace then deletes earlier text, and the column now belongs to a different keymap's key anyway.

The fix needs to know which action actually ran. I'll have runKeyAction return the record it executed, or nullptr when there is none. toggleStep can then pass that record to a new helper in the action interpreter, switchesKeymap. The helper checks whether the record is a command whose number is partner keymap or select keymap. If it is, toggleKey is set to 0, so the following press takes the fresh branch at index 0 with no backspace. Otherwise toggleKey is set as before.

I'll do this per record rather than with a flag set somewhere inside command execution, because the decision belongs to toggleStep and depends only on the record. A null record, where the key has no action, must keep the old behaviour. The header include moves from key_event to platform_calls, which is probably where tapBackspace and the other calls now live. reverseToggleStep probably needs the same look.

Tests should pin down two cases. First, a key whose toggle action switches keymaps, pressed twice quickly, injects no backspace and starts at action 0. Second, an ordinary two-action key still erases and cycles.